A saved CSV record only says how many samples were late and how late the worst one was. It does not say which samples were late or when each one was actually taken, so a late stretch cannot be located afterwards. Each line should also give the time the sample was taken, to the microsecond, while keeping its slot on the 0.2 ms grid. Under a desktop locale with a decimal comma (Slovene, say), saved files come out broken, because decimals get written with commas inside a comma-separated line. Older two-column files must still open.

Today WriteCsv writes a header block, then the column line "time_ms,value", then one line per sample. Each line holds the sample's slot on the 0.2 ms grid to a tenth and its value. The header reports "late samples" and "worst lateness", but nothing per sample, so the file cannot show where the lateness happened. I want each sample's measured start in the record itself, as startsMs, and written as a third column, started_ms, to three decimals. time_ms stays the slot, whatever the timing. One alternative is to write the measured start as time_ms. I reject that because it would break the even grid that plots and older files rely on, and a late run of samples would then look like uneven spacing instead of lateness.

The locale problem comes from how numbers are formatted. The window's toolkit sets the process locale from the desktop's, and printf and strtod then use a decimal comma. A time like 0.2 becomes "0,2", which splits into two fields. I could call setlocale("C") around the write, but the locale is process-wide and that would interfere with the toolkit. Imbuing the stream with the classic locale does not help printf-style formatting. std::to_chars and std::from_chars never look at a locale, so every number goes through them: integers as they are, milliseconds in fixed form with three decimals. If to_chars fails, which would only happen for absurd magnitudes, I write "0.000" rather than garbage.

Compatibility runs in both directions. ReadCsv must accept both column headers. A file with "time_ms,value" reads back with startsMs empty. A record without starts, such as one read from such a file, is written in the old two-column form, so an old file round-trips byte for byte. The trigger line goes after the lateness lines and right before whichever column header is used. The reader should also accept CRLF line ends, because a file saved again on Windows must still load.

The reader should also get stricter. A line with the wrong number of fields for its header is refused. So is an empty started field, a value over 255, trailing junk after a number, or a started_ms written with a decimal comma. The old comma-locale files contain lines like "0,2,131", which would otherwise parse as three fields under the old header. The rule that the line must have exactly two fields for that header covers this. A reordered header is not a record.

Outside this file, the capture side has to fill startsMs, probably from the schedule that already measures lateness. The recorder-run and window tests should check that the third column appears, that the starts are sorted, and that the last one is no earlier than 109.8. Those tests also need a way to switch temporarily to a decimal-comma locale, and to skip when the machine has none.

The tests for this file should pin down the following. A round trip keeps startsMs within half a microsecond, including through CRLF. The exact header and the first and last lines are checked. Every row carries its slot to a tenth. A stall of about 1.8 ms before sample 101 shows as started times of 21.813, 21.863, and so on, while time_ms stays at the slot, until the sample at 22.6 is back on time. Clearing the starts gives the two-column form. An earlier-format file reads back and is written again byte for byte. The bytes under a comma locale match those under the C locale. The trigger line's position is checked in both column forms. The list of refused inputs is extended.